The batch driver and terminal converter hold the whole desktop object by reference, even though a conversion job needs only two things from it: yielding to the event loop and showing message boxes. These classes should depend on just those narrower capabilities. That makes them easier to construct and to test.

Today BatchDriver keeps a `Desktop&` member and takes one in its constructor. TerminalConverter does the same. The job code reaches through `context.desktop` for two things: `yield()` while copying blocks, and `messageBox` for the missing-source, overwrite and close-failure prompts. Coupling to the full Desktop means every caller and every test has to supply a whole desktop. What I want instead is a small bundle, `DesktopServices` from `desktop_services.h`, passed by value. It splits the event-loop session from the dialogs, so the job context can expose `session.yield()` and `dialogs.messageBox(...)`. Even though the bundle is held by value, whatever objects it refers to must outlive the driver. That lifetime question still needs checking at construction sites.

While I am in the job file, the local `outOfMemory` and `internalError` constants move to a shared `error_number` namespace. Callers that build BatchDriver or TerminalConverter need updating. A test should check that progress still yields, and that overwrite and missing-file prompts go through the dialogs.